Today the desktop side decides whether a headset call is a volume step or the Dolby switch by matching operation names such as "incVolume" and "enableDolby" as strings in several places. I want each model call to say for itself what effect it has, so consumers react to volume steps and the Dolby switch directly. That way a rename or a similar call, like a gain step, can't be mistaken for one.

Right now cHostVolumeModel::incVolume and decVolume go through record with just an operation name, so cModelCall says no more than "Volume" plus a string. cHeadsetVolume, cRunRecorder and cDesktopHooks each check call.model and compare the operation text to pick out volume steps or the Dolby switch. That check is repeated and fragile. incMicGain is a Volume call too, and only the exact name keeps it from counting as a step. I'll have the model tag the call itself: a recordStep helper that emits cModelCall with the VolumeStep effect and a direction of +1 or -1. Then consumers read call.effect and call.value and never parse names. Other volume operations still go through record, which probably leaves them as NoEffect. The Dolby model has to set DolbySwitch the same way for enableDolby only.

cAudioDeviceMgrService gets volumeStepped and dolbySwitched signals, derived from the effect, and keeps emitting modelCalled as before. cHeadsetVolume and cDesktopHooks connect to those, and cRunRecorder switches on the effect. A test should call incMicGain, decVolume, incVolume, enableDPL2(true) and enableDolby(false) and check three things: five modelCalled emissions, exactly two steps with directions -1 then 1, and a single switch carrying false.